Every widget's drawing code repeats the same few lines to place its bounds and the clip in target coordinates. Some widgets, such as the bitmap image and film image, forget to intersect the clip with their own bounds, so they can paint outside themselves. There should be one consistent way to do this.

Today `epiUiDecorate::draw` (when `m_frameOver` is set) and `drawSelf` each build `box` by copying `bounds()` and offsetting it by `origin`. They build `clip` by intersecting `rect` with `bounds()` and then offsetting it. The text widget, the button faces and the scroll and level-meter widgets repeat that same clip recipe. The image and film-image widgets only offset `rect`, so their clip is not limited to their bounds. I'll put two small const helpers on the base class next to `invalidate`. One returns `m_bounds` shifted to `origin`. The other returns `rect` intersected with `m_bounds` and then shifted. They have to be members, because they read `m_bounds`. I'll call them everywhere the recipe appears.

The scroll thumb and the level meter draw to a destination that is not the bounds, so they only take the clip helper. The templated button faces need the `this->` prefix. The image and film-image widgets will now clip to their bounds, which is a small change in what they do. A test should check that drawing with a `rect` that extends past the bounds paints nothing outside them. It should also check that the decorate shadow and frame pixels come out the same as before.